When a text-line word on an edited item is refused, the page is still marked as changed. Examples are a bare "J", "J 30 120", text carrying a character the page cannot take, or a line one character too long. A saved page then shows "*" in its title and reports unsaved changes at the end, although nothing on it changed. A refused word should leave the page's changed mark and the edit's pending-change mark exactly as they were before it. Words that are taken should still mark the page changed.

At present, run_edit_item_word sends the text words (T, ?, J) straight to text_word and the margin words (L, R) straight to margin_word. Somewhere along those paths core::ChangesMadeFlag or EditChangesPending gets set even when the word ends in a refusal. I haven't traced exactly where for each refusal, and there are several: bad justification arguments, unusable characters, an over-long line. Fixing each refusal site separately would be fragile. What they all share is that a failure is told while the word runs, and core::failures_told() counts those failures.

So I'll wrap both word runners in a small helper in the edit code. It records ChangesMadeFlag, EditChangesPending and the failure count, runs the word, and if the count rose, puts both marks back. A word that succeeds leaves the marks as it set them. The catch is a word that partly changes things and then reports a failure. This wrapper would clear the marks for it. I need to check that the refusals really do leave the store untouched, as their doc comments suggest. A template parameter lets the helper take either function without any type-erasure cost.

The test needs a page that has been saved. It builds one with a text line "Solo" and a note, saves it as solo.mus, resets the engine, loads the page with G and selects the item with I 2. It then runs each refused word, including the 513-character overflow built from "_00" plus 509 'b's plus one more 'b'. For each, it checks that neither mark is set, that the title has no "solo.mus * (not saved", and that marked_status() is 1. Taken words ("New words", and "New words" followed by J) must still flip all three.